Contact records do not survive a round trip through the phone link. Unpacking a record forces the last character of every field's text to zero. The handset modules keep numbers in that same space: group, melody and picture ids sit as an int after the date area. So any field whose bytes run to the end comes back altered. Every byte the link does not interpret should pass through untouched. Callers need a supported way to read and write a numeric field's id. The phone-side bytes in a file entry's flag area should also be named for what they hold.

Today `UnpackContact` copies each field's text and then sets `text[PHONEBOOK_TEXT_CHARS - 1]` to zero, so that text from outside always ends inside its field. That is fine for text, but a field is really a 524-byte slot that other code reuses. A date field (type 13) keeps its `PhoneDateTime` at byte 404 of the text. The numeric fields the handset modules fill keep an int right after that date, 436 bytes into the field. The header says nothing about that int, and the forced terminator overwrites the last two bytes of every field. I want the copy to be exact and the bounding done where text is actually read. `ReadRecordText` and `GetFirstNumber` should stop at `PHONEBOOK_TEXT_CHARS` without relying on a trailing zero. A 260-character number then comes back whole instead of being cut to 259. Any other reader of `text` that assumes a terminator probably needs a look too.

For the int I use a small getter and setter that `memcpy` at a named offset. I don't want a union or a cast to `int32_t*` into the text. A union would either change the 524-byte layout or blur what `text` means. A cast raises alignment and aliasing questions. I tie the offset to the existing layout with static asserts. The text offset plus `PHONEBOOK_DATETIME_OFFSET` plus `sizeof(PhoneDateTime)` must equal 436, and the int must end inside the field. The struct comment should then say that text, date and id share the room.

In `FileEntry` the eight opaque `flags` bytes get names, while `size` stays at 1656 and `fullName` at 1660. The phone side uses the first byte as a marker that the listing gave no modification time. The next four are flags it clears before every transfer, and three bytes are reserved. Static asserts should pin `noTime` at 1648, `flags` at 1649 with a size of 4, and `reserved2` at 1653.

The tests should pin the behaviour down. A record filled with random non-zero bytes, so that no text ends inside its field, must pack back byte for byte for counts of 0, 1, 13 and `PHONEBOOK_MAX_FIELDS`. In the golden record, writing 0x12345678 at 108 + 524 + 436 must read back through the getter on field 1. Setting -2 on field 0 must pack as FE FF FF FF at 108 + 436, and field 1's text must stay "王". The ContactText test loses "and terminated" from its name and expects 260 characters.